When a copy is split across optical discs, the planner counts each entry by its byte size alone. On a disc, a file takes whole blocks, and every file and folder also needs a record in its parent folder, so a plan that looks full but legal can overflow the real disc. Worse, a disc can end up taking nothing at all, and the split may keep adding discs. Plans should go by what entries really take on the medium, folders included. When nothing more can be placed, the split should fail and name the entry that cannot fit.

Today every fit decision in the media factory uses raw sizes. `SizesOf` feeds `d->size` into each list's `FitIndex`. Group totals add `d.size`. The free room is `SplitBytes(dwSplitSize) - m_llMediaUsed`, passed through `FitLimit`. `AddFileToMedia` just adds `entry.size` to `m_llMediaUsed`. For the loop over media between, the All entries count as `llAllSize`, their summed sizes. None of this knows about block rounding or about the directory records a file and its folders cost on an optical disc. So the plan undercounts exactly where many small files or deep trees sit.

The cost has two parts. One part depends only on the entry: its size rounded to the medium's units, or what it occupies. That can go straight into the fit indexes through `CostOf(m_units, size, occupied)`, so first-fit and last-fit still run on precomputed numbers. The other part depends on what the medium already holds: a file in a folder that is not yet on the disc brings that folder's records with it. That can't be a fixed number in the index. So I keep a `MediumFill` per medium, started in `NewMedia` with `m_llCapacity`, and check each candidate against it. I considered adding a flat overhead per entry instead. It would either waste a lot of space or still overflow on deep paths, so I am not doing that.

The fill passes keep their shape. The index finds the next entry whose cost is under `m_units.Limit(m_fill.Room())`. Then `Holds` describes it into `m_placed`, builds a placement and asks the fill. If the answer is no, the pass moves on past it. That is still correct for the ordered pass, because room only shrinks on a medium. `AddDescribed` then places the entry without describing it a second time. A group is different, because its entries together add folders. So I mark the fill, add every entry, read `Holds`, and roll back. If the group doesn't fit, I try the next group from `g + 1`. `PlacementOf` returns only the cost for `MediumKind::Bytes`, so plain byte media get no folder bookkeeping. For a folder entry, its record belongs in the parent of its target. For a file, it belongs in the target folder. `RoomBeside` measures the room the All entries leave on a medium between. `PlacementOf` reads `m_placed`, so I swap a local `FileDesc` in and out around it.

Edge cases come next. The check on the smallest cost left can pass even though the folders an entry needs leave no room. In that case the next medium takes nothing and the loop would repeat forever. So I count what is left before each `MakeMedia`. If the count is unchanged after a successful `MakeMedia`, I report the stuck entry and fail. The stuck report becomes a lambda shared by both exits. It now reports the cost of the entry and capacity minus the room beside All, not raw sizes. `m_llMediaUsed` stays as a mirror of `m_fill.Used()`, which other code probably still reads. `m_llCapacity` is set from `dwSplitSize` early in `CreateMediaFiles`.

Other files need to follow. The header needs `m_units`, `m_fill`, `m_llCapacity` and the new methods. `FileDescList::Assign` needs the units. The catalog's validation should compare costs and rounded sizes, so it does not pass a plan that the layout then rejects. The catalog also sets the units.

For tests, I want an optical plan with many small files in nested folders that would fit by bytes but not by blocks and records. It should come out with every disc within capacity. I also want a case where the folders an entry needs leave no room on any disc. That case should fail with `kFitsNoMedium` naming the entry instead of adding discs, which a test can check in the log. Finally, a byte-medium split should give the same plan as before.